The leak counter misreports memory that shared libraries free during their own shutdown. Libraries such as Qt and ICU start up before the program's counting begins and shut down after the leak report has been written. A block the program hands to such a library, which the library gives back in its finaliser, is therefore reported as a leak. A block a library takes at start-up and frees later silently cancels a real leak. I want the counted span to cover the whole process, library start-up and shutdown included, so that a program which cleans up properly reports nothing.

Today a static object with init_priority(101) registers ReportLeaks through std::atexit and switches Counting on. That priority only orders it among the executable's own static objects. Shared libraries are initialised before the executable and finalised after it, so their start-up allocations fall outside the counted span. Their shutdown frees happen after the report. The tests pin down both effects: the "late" case expects one leak, and the "early" case relies on freeing a pre-start block to offset a leak.

Counting has to start before any library initialiser runs, and the report has to come after every library finaliser. For the start I will put a function pointer in the executable's .preinit_array. The dynamic loader calls it, with argc, argv and envp, before the initialisers of the shared libraries. The entry is marked used so it is kept, and it only works because the counter lives in the executable. I should check that it is not linked into a shared library, where .preinit_array is not honoured.

For the end I will register the report with __cxa_atexit and a null shared-object handle. A plain atexit from the executable carries the executable's handle, so the executable's own fini would run it early. With no handle, it runs only in exit()'s reverse-order pass. Because it is registered in preinit, it is registered before the loader's finaliser, which the C library registers when it starts main. Exit handlers run in reverse order, so the loader's finaliser runs first. That finaliser runs the static destructors and fini functions of the executable and of every library, and the report runs last. Raising init_priority or using a constructor attribute would still only order things within the executable, so neither is enough. I also have to rewrite the header comment, which currently describes the old span.

Some edge cases remain. Blocks the loader or the C library take before preinit and free later still lower the count, and a count of 0 or below still reports nothing. Under AddressSanitizer the counter still compiles to nothing. For the tests, the probe library should take a block in its initialiser and free it together with LateBlock in its destructor. The "clean" case then covers start-up and shutdown balancing out, and "late" should expect empty output. The "early" case and the probe's extern EarlyBlock should go away, because the block is now the library's own business.